Every melee hit runs through the full status-infliction routine once for each on-hit effect the attacker or weapon carries: about a dozen per hit. Most of those effects have no chance at all, yet each still pays for a call into the whole routine, with its message building, resistance checks and status handling. Combat is hot code, and this adds up. The hit path should get cheaper while every fight plays out exactly as it does now. That means the same random rolls in the same order, the same statuses applied and the same messages shown.

Right now InflictStatus does two jobs in one body. First comes a cheap gate: return if the target has kUntargetable set, then roll Dice(game, 1, 100, 0) and return unless the roll is below chance. After that comes the costly part. It builds the lead and leadBreak views, runs the luck save, Resists and the kConditionGuard check, and then either calls Kill or SetStatus, with the ashes/lost fix for monsters, and shows messages. MonsterOnHit loops over eleven effects in kOrder and MemberOnHit loops over its own list. Both call InflictStatus with kNoMessage for every entry, so each hit makes that many full calls even though nearly all of them fail the gate.

My plan is to pull the gate out into a small function, Strikes, and the rest into InflictStruck. The two on-hit loops then test Strikes inline and only call InflictStruck when the effect lands. InflictStatus stays, with the same signature, as a one-line composition of the two. Any other caller that passes a message, a chance and luckSave keeps working untouched. I still need to check where those callers are, but the function's contract does not change.

The tempting shortcut is to skip the roll entirely when the chance is zero or less. I won't do that. The gate calls Dice even for a zero chance, so every effect against a targetable target consumes one roll from the game's generator. Dropping those rolls would shift every later roll in the fight, including the level-drain check right after the loop in MonsterOnHit and the critical checks in MemberOnHit. Fights with a fixed seed would then diverge from today. Strikes therefore keeps the exact order: test untargetable first with no roll, then roll once and compare strictly below chance. The saving is only the avoided call into the large body, not fewer rolls. For the same reason I won't restructure InflictStruck. Its luck roll, Dice(game, 1, 50, 0), is only made when luckSave is true, and the short-circuit order luck, then Resists, then guard must stay, since Resists may roll too.

Some edge cases carry over and need to stay intact. The dead bit goes through Kill with game.Roster(game.CurrentMember) and prints without the target's name. A StatusBitOf of 0 returns silently. For monsters, ashes or lost still forces kDead and HP 0 so the battle can end. With kNoMessage the lead is empty and no line break is added, which is how on-hit messages look today. Moving the body verbatim keeps all of this.

The helpers have to be defined above MonsterOnHit, since both loops use them before InflictStatus's own definition. They belong in the same file-local scope as kNoMessage and DeathCredited, so they stay out of any header. I should confirm that Dice, Resists, Kill and SetStatus are all visible at that earlier point in the file.

A test should pin the random sequence. With a seeded game, run a series of monster and member hits against targets with assorted on-hit chances, including zero, and compare the statuses, HP, messages and the generator's position after each hit against the current code. It should also check that an untargetable target consumes no roll at all. A luck save should only roll once the effect has struck. A monster reduced to ashes or lost should end up dead with 0 HP. Finally, a direct InflictStatus call with a non-empty message should still prefix each line with the message and a line break.